Saving a file is atomic today but not durable. After a power cut, a save that reported success can come back as the old bytes, or with the new name missing. A delete that reported success can also come back. Once either call reports success, the result should survive a crash.

Today write_file_bytes promises only atomicity: the old file stays complete until the new one is fully on disk. That protects against a half-written file. It says nothing about the rename or about the folder entry reaching stable storage, so "success" can still be rolled back by a power loss. remove_file works the same way: it deletes the entry, and a file that is already gone counts as deleted. It does not make the removal stick. The fix is to flush the written data before replacing the file, and then sync the containing folder. For remove_file, I sync the folder after the unlink as well. The header comments need to state these stronger guarantees. Flushing the file alone is not enough, because the name lives in the folder.

Edge cases. Where the file is already missing, remove_file should probably still sync the folder, or at least still succeed. A failure of the folder sync should surface as a FileResult error rather than be ignored. Folder sync may behave differently per platform, so that needs a look. write_text_lines probably goes through write_file_bytes, so it should inherit durability. Tests can check that successful writes and removals still report success, and that a missing file still counts as deleted. Real power-cut durability is hard to test directly.